The test where confirmation is off and the station starts out unreachable is slow. It waits out the TCP client's 3-second reconnect interval and allows up to 15 seconds for the first payload to arrive. The test should check the same behaviour with a much shorter retry wait, so the suite runs quickly. The client's production timing must stay unchanged.

In confirmationOffWaitsForUnreachableStation the output is started while nothing listens on the port. The LoopbackStation is only brought up afterwards, and the head event must arrive once the client's retry connects. Today that retry comes after TcpConnection's 3 s reconnect interval, so the first payload gets a 15000 ms timeout with a comment about the 3 s retry. TcpConnection now reads its reconnect and connect-timeout waits from settable timing when each transport is constructed.

I can shorten only the retry for this test with a scoped override: a retry of 200 ms, with the connect time-out kept at TcpConnection::connectTimeoutMs so a loaded machine cannot make a loopback connect time out. The scope must cover the runner's construction, so the override goes at the top of the test and is undone when the test ends. That keeps later tests on their own timing. With the retry that short, the first payload can share the test's existing `wait` timeout, and the comment should mention retryMs. The test still pins down that the head stays queued until the transport connects, that exactly one payload arrives with the right Surgard text, and that OutputRestored fires once.